The engine benchmark reports only back-to-back round trips (through the exports and through a direct pybind11 call) and the resident memory of a long run. A real testbench computes between two Python calls, and today nothing shows what a request costs then. In particular, nothing shows how much CPU the library's threads burn, for instance by polling, while the simulator's own thread is busy. I want the benchmark to also report, for a few spacings between requests, the wall time of a round trip and the extra CPU the whole process spends on it. The number of such requests should be settable with `--spaced_requests=M`, and zero should turn the report off.

Right now main parses `--requests=N`, runs the Google Benchmark cases with shuffled repetitions, and then calls report_memory when requests is positive. Every timed case sends requests back to back. That is exactly when the serving side's spin-then-block wait looks best: the next request always arrives inside the polling budget. The channel's get_item is about to adapt its waiting. It will poll only when one of the last two requests came quickly, and otherwise sleep at once near the submitter. A benchmark that never leaves gaps cannot show whether that helps or hurts. I need a measurement where requests come after 0, 100 us and 1 ms of work.

The work between requests has to be a busy spin on the caller's thread, not a sleep. A sleeping caller frees its core, and then the library's polling would look free. A simulator between two calls keeps its core busy, so anything the serving thread burns is a real extra CPU. The peer benchmark's helpers already take this view. So I add clock_ns over clock_gettime and a spin_for that loops on CLOCK_MONOTONIC until the requested wall time has passed. spin_for returns the thread CPU time (CLOCK_THREAD_CPUTIME_ID) the spin consumed, so I know exactly what to subtract.

For each spacing and each round, report_spacing reads CLOCK_PROCESS_CPUTIME_ID before the loop. It then accumulates the spin CPU and times only the round_trip call with the monotonic clock. Process CPU minus spin CPU, divided by the request count, is the CPU all threads spend per request beyond the spacing work. That includes whatever the serving thread polled during the gap. Wall time covers only the round trip itself. I print both and their ratio, since CPU/wall is the quickest way to spot a second core being kept hot.

I keep this as a plain printed report like report_memory rather than another Google Benchmark case. It needs process-wide CPU and a spacing that is not part of the timed region, and fitting that into the framework's manual timing would be awkward and no clearer. The machine is shared and noisy, so I take the median of 5 rounds for wall and CPU separately, sorting each vector with std::sort. That is why I include algorithm; ctime is for clock_gettime. I still need to check that cstdint reaches this file for std::int64_t. The report uses trivial_request_bytes so it sends the same request as the timed cases.

Edge cases are few. A non-positive spaced_requests skips the report entirely, and that also guards the division by requests. The spacing of 0 skips spin_for, which gives the baseline to compare against. spin_for's own clock reads land in the subtracted spin CPU, not in the reported figure. The report runs after the Google Benchmark cases and before the memory run, so the long run does not disturb the spaced numbers. The default is 1000 requests per round, and the flag is parsed with atoi next to `--requests=` parsing. The header comment and usage line need updating to describe the new stage and flag.

This is a measurement, not a test, so it pins nothing by itself. What I want to read from it is the following. At 0 spacing, the numbers should stay close to the back-to-back cases. At 100 us and 1 ms, the extra CPU per request should not grow with the gap. Growth would mean the serving thread keeps polling through the caller's work.